When a list is pulled down to refresh, the rows slide down under a pull-to-refresh header, but on a real display some rows are left unpainted where they used to be, showing stale pixels, especially once the pull passes the header's height and comes back. What the window shows during a pull should always match what it draws: the rows repaint correctly wherever they are, and the hint text stays right above them.

Today place() sizes the header while pulling to qMin(m_pull, kHeight) and moves its top down by m_pull - h so it sits right above the lowered rows. Past kHeight the header is a fixed-height, see-through strip that travels downward over the rows, and the label fills it through a QVBoxLayout. Moving a transparent child over the table seems to leave the area it vacates unrepainted on a real window, although an offscreen grab looks fine. So the fix is to stop moving it: while pulling, the header takes height m_pull and stays anchored at the viewport's top, filling the whole gap above the rows, so it only grows or shrinks. The Refreshing placement stays as it is. With the header taller than kHeight, the layout would stretch the label over the whole gap, so I drop the layout and place m_label by hand at the bottom kHeight of the header, so the text still sits just above the rows and slides in with them; at small pulls it is partly clipped above the header's top.

Tests: the pull test should require the header's top to equal the viewport's top and its bottom to be one above the first row. A new test should compare the on-screen capture of the window with a fresh grab at several distances, going past the header height and back, and check that no refresh fires.